The library screen still has two builds: one with the backend services and one without. Without them, the bookshelf reads reading percentages straight from the "progress" store, and importing refuses with a failure message. The QML side has to ask whether importing is possible at all. The backend services are now always present, so this split is dead weight. It keeps two code paths alive and leaves a property the interface no longer needs. The shelf should always use the services for progress and import.

Right now `percentageOf` has two bodies. With `TAVRO_HAS_BACKEND_SERVICES` defined, it asks `context().services().progress.getLocal(id)`. Otherwise it looks up the "progress" store through `Stores::find` and reads the record's "percentage", falling back to 0.0. `runImport` exists only in the services build. `importFile` either starts it or reports "Importing needs the backend services". `canImport` returns a compile-time answer and is exposed as a CONSTANT property. Since the services are always built now, I'm dropping every one of these guards. The shelf keeps only the service path, and the include of `store.h` becomes `shell_services.h`. I remove `canImport` entirely rather than hard-wiring it to true. Keeping it would leave a property that can never change and still has to be maintained. That means the header loses the `Q_PROPERTY` and the declaration. Any QML that binds to `canImport` probably has to be found and cleaned up, or it will warn at load time. The same guard in `AppContext::startVocabularySync` goes too, so vocabulary sync always starts.

For tests, the library screen tests should keep covering import success and failure, now through the real service path. Progress display has to come from the service's local records. The card lookups in those tests need to reach delegates and popup items that have no QObject parent. They should search the visual tree instead of relying on `findChild`.